Audiobooks made from different documents, or with different voices, come out at noticeably different loudness. Today the volume slider only passes a level to the speech engine, so one voice can sound much quieter or louder than another, and a listener has to keep adjusting playback. Users want a text option, "Even Loudness", that brings every result to the same loudness, with the volume slider moving that common level instead of the engine's. It should stay off by default, so results made before keep their old sound and fingerprint. It must also not clip the MP3 after encoding.

Right now AudioMaking::cut builds one SpeakSettings per part, copies settings_.volume straight into voice.volume, and appends each piece with that voice. speak then hands the pieces to the segmenting machinery, which feeds the engine's samples to the encoders untouched. So loudness is whatever each voice produces at the requested engine volume. Voices differ a lot at the same setting, and nothing in the chain measures or corrects for that.

The fix has to happen after the engine, on the samples, because the engine's volume knob cannot know how loud a voice actually sounds. When evenLoudness is on, I will ask the engine for a fixed level, kEvenLoudnessEngineVolume from even_loudness.h, and leave the user's volume to set the target. AudioSettings gains the flag, and AudioMaking gets a LoudnessCalibration built from the volume, the limiter ceiling and the 22,050 Hz rate. In cut, for each part, evenGain measures the first piece file of that part through calibration_.gainFor, passing the host, engine, voice, a temp "loudness.txt" and the stop request. The comment on evenGain says the measurement is only taken when the voice and speed are new to the run, so repeated parts should be cheap, though I still need to confirm the caching in the calibration class. The call runs inside proc.step so a failure or stop returns proc.lastFailure() like the other steps. Each Piece carries the gain, with -1 meaning as spoken.

Applying a gain can push peaks over full scale, so a plain multiply is not enough. I will set a PeakLimiter per piece in speak, built from the piece's gain, LimiterCeiling() and the sample rate, and handed to Segmenting through a raw pointer that stays null when gain is negative. A std::optional on the loop's stack keeps the limiter alive for exactly that piece. The Segmenting comment says the limiter is flushed at each chunk's end, where a segment may end, so nothing leaks across segment boundaries. I still need to check that the segment encoder honours that.

The ceiling sits kEncodingMarginDb, 2 dB, below kTruePeakCeilingDb, because MP3 encoding shifts peaks somewhat. I compute it as 10^((ceiling − margin)/20) in one helper, so the calibration and the limiter agree on it. Another option would be to normalise the finished MP3, but that means decoding and re-encoding a whole book, and it loses the streaming segment design.

Elsewhere the work is mostly plumbing. The constructor moves out of line because it now builds calibration_. ConversionRun passes in_.text.evenLoudness(), and settingsText adds an "even loudness" line only when the option is on, so old fingerprints stay as they were. TextOptions stores the flag. MainWindow adds the "Even Loudness" check box with a "?" help button, and "index" moves to a new accelerator so the two shortcuts do not clash.

Tests should pin down several things. With the option off, pieces keep gain -1, the engine gets settings_.volume, and no limiter is attached. With it on, the engine gets the fixed volume and every piece of a part shares the measured gain. Samples at or above the ceiling come out no higher than LimiterCeiling(). A stop request during measurement makes cut return a failure. Finally, settingsText changes only when the option is on.